When an existing file is saved by replacing it with a new copy, the copy keeps owner, group, mode and hard links, but its extended attributes, including the POSIX access list, are lost. Saving should keep those attributes too, so the file's permissions and metadata don't change.

The save routine declared after readWholeInput promises to keep what the file is. For an existing regular file, or the one a symbolic link names, it keeps owner, group, mode and every hard link. It does this by swapping in a complete new copy when the copy can keep all of these, and otherwise by rewriting in place with a backup of the earlier content. The copy path probably copies owner, group and mode, but nothing carries extended attributes over. So after a save, a file with an ACL or other xattrs loses them without any warning.

I'll widen the copy condition: list the original's extended attributes, set each one on the new copy, and fall back to in-place rewriting if any of them can't be set. In-place rewriting keeps attributes without extra work. The copy must also get no attributes the original lacks, for example ones inherited from a default ACL on the directory, so I'll remove those. I'll update the header comment to match. Tests should check that a user xattr and an ACL entry survive a save, and that a default ACL on the directory doesn't add entries to the saved file.